The effect-return stage of the chain walks each block several times: once for the ducking, once for the echo's returns, then again for the reverb's feedback matrix, line updates and returns, all in scalar loops. It should become a single pass with an AVX path, giving the same output as before.

Right now the chain turns the follower in duck into 1 / (1 + 5 follower) in one loop. It adds the echo outputs times delayMix and duck in a second loop. Then finishReverb builds a sum of the lines' damped outputs divided by 4, writes each line's new value and adds the returns. Each step reads and writes L, R or duck again. I want a struct in the kernel header that carries every input: the follower pointer, the echo flag and its outputs, delayMix, the reverb flag, the LineBlock, the per-line targets, h and revMix. Next to it go a portable function and an AVX function that does eight samples at a time and hands the tail to the portable one using a `from` offset. Builds without AVX just forward to the portable function.

In the chain, the joined path and the chunked short-line path both go through one helper. It works out the targets (the line itself, or spare where the line wraps) before the kernel runs and records what was written afterwards. Echo with no reverb needs its own branch that passes reverb=false and leaves `to` empty. A test should compare the AVX and portable outputs against the old per-stage results for echo only, reverb only, and both, with n not a multiple of 8, and it should check that duck holds the ducking once the stage is done.